In a property sheet, when the shown page refuses to be left (for example, a field that doesn't convert), moving to another tab by clicking it or with the arrow key shows the wrong state. The tab row jumps to the new tab while the refusal message is up, and only then snaps back. The tab row should keep showing the current page's tab the whole time the page is refusing, for clicks and keys alike.

Right now OnTabChanged reacts to QTabBar::currentChanged, which fires only after the bar has already switched. It then calls SetActivePage, and if that is refused it puts the index back to m_nActive under a QSignalBlocker. The trouble is that SetActivePage asks the page whether it may be left, and that is where the message box appears. So while the box is modal, the bar already shows the other tab over a page that stayed put. For mouse clicks I want to ask before the bar sees the event at all. I'll install an event filter on m_pTabs and catch a left MouseButtonPress. I use tabAt on the position, call SetActivePage for that tab, and swallow the press if it is refused. If the press lands on no tab (tabAt gives a negative index), or is another button, it passes through unchanged.

Key presses and the wheel can't be caught this cheaply, so OnTabChanged changes order. It first resets the bar to m_nActive with signals blocked, then calls SetActivePage. The page that is brought to the front selects its own tab, which I expect SetActivePage to handle. The header needs the eventFilter override declared. The test should drive both a click and the right-arrow key on the focused bar. It should check inside the message box that currentIndex is still 0, and check that after the field is fixed the same move lands on index 1.